When Save As writes onto a file that already exists, it replaces that file without asking. It should first ask whether to replace the file, naming the file as it will really be written, with ".kvl" added. No should keep the file and show the dialog again, so a project is not overwritten by mistake.

Today SaveProjectAsDialog asks ChooseProjectFile for a name, adds the extension with WithProjectExtension and calls SaveProject directly. The file dialog's own overwrite check only covers the name as typed. Say the user types "a": the dialog sees no "a" and raises no question, yet "a.kvl" is silently replaced. So the store has to ask, and only after the extension is added, for the path that is really written. It asks through a new ProjectUi hook, AskToReplaceFile, using ReplaceFileQuestion. On No it loops back to the dialog. On cancel it returns false.

In this file, the MDI implementation of that hook shows a Yes/No exclamation box titled "Save As". Its default is button 1, so No is the default, as a file dialog's question would have it. The base ProjectUi returns false, which keeps the file. The test UI needs the same override. The menu test should check several things. The message names the path with ".kvl" added. The buttons are YesNo and the default is 1. The file keeps its old value on No. The dialog appears twice after a No. An upper-case "A.KVL" is accepted as having the extension.